The icon checker and repairer treat every file as an icon, so cursor (.cur) files come out wrong. Checking a valid cursor reports its header type 2 as wrong, and for every image it complains about planes and bits a pixel. Those are bogus, because a cursor keeps its hotspot in those fields. Repairing a cursor writes back an icon, which loses the cursor type and every hotspot. Cursors should be accepted as cursors. The check should report a hotspot that lies outside its image, and repair should give back a cursor that keeps sensible hotspots.

Today CheckIconFile reports any header whose idType is not ico::kIconType, with the message "not 1 (icon)". CheckEntry then holds each directory entry to icon rules. It reports wPlanes above 1, and it reports a wBitCount that differs from the bits the image actually has. A cursor file shares the icon layout, but its header type is 2, and each entry stores the hotspot in those two fields: x where planes go and y where the bit count goes. So a well-formed cursor with a hotspot at, say, 2,3 draws a type finding, a planes finding and a bit-count finding for every image. None of them is real.

The fix starts from the header. I work out once whether idType equals ico::kCursorType and treat 1 and 2 as acceptable. Any other type is still reported, and the message now names both. CheckEntry gets a cursor flag. For a cursor it reads the pair through ico::HotspotOf, so the field mapping lives in one place next to SetHotspot, and it checks that the pair lies inside the image. Both coordinates come from unsigned 16-bit fields and cannot be negative. The real test is therefore h.x >= f.width or h.y >= f.height, and the finding gives the hotspot and the image's size through Size. The wPlanes and wBitCount checks apply to icons only. The other per-entry checks still run for both kinds: the reserved byte, the PNG format, the stored size and the colour-count byte. The duplicate-image check also stays, since it compares the image's own bits and not the directory's.

I could keep the bit-count check for cursors by comparing against something else, but wBitCount in a cursor simply is not a bit count. The only meaningful question to ask of it is whether the hotspot points into the image.

Repair has the larger loss. RepairIconFile reads only idCount from the header and always ends with icon.IconFileBytes(), so a repaired cursor becomes an icon with its hotspots thrown away. I keep the whole header so I can tell a cursor apart, and I gather one hotspot per image that is actually added. The hotspot must be pushed after AddImageBlock succeeds. A later image of the same size and depth throws ClassError and is dropped, and the hotspots have to stay in step with the images the icon keeps. A hotspot outside the image is clamped to width − 1 and height − 1, which is the nearest pixel inside; there is no sensible place to guess beyond that. The result goes through CursorFileBytes(icon, hotspots) for cursors and IconFileBytes otherwise. Including icon/cursor.h brings that writer in.

Early in RepairIconFile there is another path that returns icon.IconFileBytes() before the header is read. That path probably needs a look as well, to confirm whether a cursor can take it and come back as an icon. I also need to check that CursorFileBytes writes the hotspots in the same order the icon keeps its images.

Tests should cover several cases. A cursor with an in-range hotspot should draw no type, planes or bit-count findings. A hotspot at or past the image edge should produce exactly the new finding. A type such as 3 should still be reported with the new wording. An icon with planes above 1 should still be caught. Repairing a cursor whose hotspot is out of range should give a type-2 file with the hotspot clamped. When one of two same-sized images is dropped during repair, the surviving image should keep its own hotspot.